The InfluxDB export test works out which records count as gaps with its own inline rule: temperature and humidity both nonzero. That rule can drift from how the records library decides what a gap is. The test should use the library's own definition, so the expected count stays correct.

Right now the test counts written records with a lambda that treats a record as real only when both temperature and humidity are nonzero. The exporter probably skips gaps by its own rule in the records code. If that rule is ever different, for example because a genuine 0° reading is valid, or because a gap is marked some other way, the expected count no longer matches what was written. The test would then fail, or it would pass only by accident. The comment already says "every record but the gaps", so the test means to follow the library's idea of a gap and not one it makes up.

I will call records::isGap in the count_if predicate instead of copying the field checks. I still need to look at whether isGap is declared in records/logfile.h, which the test already includes, or in a header the test needs to pull in. I also need to look at how it treats edge cases like a zero reading in only one field. The test should pin the query's count to the number of records that are not gaps under that one shared definition.